The command-line and credentials tests write real files to a temporary folder and set their permissions on disk just to check how a credentials file is read. Reading the credentials file and the settings file for a settings check should go through the same file access the rest of the program uses. Tests could then supply contents and permissions in memory and run the same on any machine.

Right now `ReadCredentials` takes a path, checks it with `NotAFile`, opens a `QFile`, reads the permissions off the file and reads one line. So the test has to make a `QTemporaryDir`, write the credentials and call `setPermissions` with the mode it wants to exercise. `RunSettingsCheck` also opens files itself. I want both to go through `FileAccess`. The `FileRead` it returns has to carry the file's permissions so the group and other bits can still be checked without touching the disk. `DiskFileAccess::Read` fills them from `file.permissions()`. The first line becomes the bytes up to the first newline, with any `\r` still stripped. I map Missing to "there is no such file" and otherwise use the returned error text.

`ParseCommandLine` and `ReadBrokerOptions` gain a `FileAccess&` parameter. Every caller needs updating, and the tests pass a `FakeFileAccess`. The fake also needs the new `OpenForReading`, a `QBuffer` over `byPath` or else the disk. In the credentials test I put the bytes and `QFile::Permissions(mode)` at "/c". The test should pin down that a group- or other-readable or writable mode is refused and that the password never appears in the error.